The report-writing code reaches into the whole main form to find the handful of controls it writes to: the rich edits, the size caption, the grids, the dialect caption. That ties every report module to the entire form and hides which controls the reports actually use. Report code should depend only on a narrow, named set of report controls, and report output must stay exactly the same.

Right now this file and the other report modules include "ui/form1.h" and call Form1() for a TForm1&. From that they reach RichEdit1 for ReportWindow, RichEdit1 and RichEdit5 for CopyReportAside and CopyReportBack, and litenstor's Caption for CurrentReportSize. Nothing here needs the rest of the form. The plan is a header, "ui/report_writer_window.h", with a ReportWriterWindow() accessor that returns a const ReportWriterControls&. Every Form1() call becomes that. The view is const, but callers still Clear, Add and SetCaption on the controls, and ReportWindow returns a plain TRichEdit& from it. So the struct probably holds references to the live controls, and the const only stops anyone reseating them.

I would rather do this than keep passing TForm1 around or add a forward declaration. A narrow view names what report code may touch, which is the point. The same switch is needed in the code generator (ABBSiemens), the block inserter, the compensation help (PTKompgrid), the operating conditions (GroupBox1, ViktVolprocGrid), the report head, which also needs the window's ClientWidth and RichEdit2, the medium lines and the uncertainty grids (Felsimulgrid and Felsimulgrid2). Each member they use has to be on the struct. A test should check that ReportWindow and ReportWriterWindow().RichEdit1 are the same object, that CurrentReportSize follows litenstor's caption, and that an aside-then-back round trip through RichEdit5 keeps the text and attributes.